Converting a source today gives no handling of interlaced or HDR pictures. There is also no choice of which sound track or mix is used, and no burned-in subtitles. A conversion request needs to carry what should be done to the picture clip's source, so that these choices reach the ffmpeg command line.

ConversionRequest currently describes only the clips, the output path and the format settings. Its ffmpegArguments maps the first video stream of input 0 and the first audio stream of whichever input holds the sound. It gives the picture a single letterbox -vf, so there is nowhere to put deinterlacing, tone mapping, a chosen sound track or mix, or subtitles. I'm adding a SourceTreatment member, included from SourceTreatment.h, whose default does nothing, so existing callers keep their behaviour. Its filters wrap around the picture's fit into the frame rather than replacing it.

The sound part needs care. The track index and mix only make sense against the picture file's streams. So they apply only when the sound is input 0, meaning the same part of the same file. A separate audio file gets a default treatment. The doc comment on the new treatment member needs to say this.

Tests should pin down a few things. A default treatment should give the same arguments as today, apart from the new ordering. A chosen track should map to that stream of input 0. A separate sound file should ignore the treatment's track.